Test scratch folders are sometimes left behind in the temp directory. A test can create file names that are not valid UTF-8, or leave a folder unreadable, and the temporary-folder helper we use then fails to remove the tree. Every fixture tree, test environment and the demo-tree suite should get a fresh folder that is removed in full afterward, whatever the test created inside it.

Today FixtureTree and TestEnvironment each hold a QTemporaryDir. They check isValid(), turn its QString path into a std::filesystem::path, and call restorePermissions on the root in their destructors before QTemporaryDir cleans up. The permission fix covers the unreadable-folder case. Cleanup still goes through Qt's path handling, though, and that handling does not reliably remove names that are not valid UTF-8. The demo-tree suite uses a bare QTemporaryDir and gets no permission restore at all. I want a single small owner, ScratchFolder. It creates the folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, using a prefix that defaults to "ormelin-test". Its destructor calls restorePermissions and then runs fs::remove_all with an error_code, so cleanup never throws.

Because ScratchFolder owns its path and releases it in its destructor, it should not be copyable, so I delete copy construction and copy assignment. The FixtureTree destructor can become the default, and TestEnvironment drops its own restorePermissions call. FixtureTree still declares dir_ before root_, so initialising root_ from dir_.path() in the member-initialiser list is fine. The mkdtemp failure keeps the existing runtime_error text. A test should create a file whose name is not valid UTF-8 inside a chmod-000 folder, then check that the whole scratch folder is gone after destruction.